The simulator builds its frames' parity with the decoder's own table-driven parity routine, so a bug in that routine would be copied into the test traffic and go unnoticed. Tests also keep several separate bit-by-bit parity copies. The simulator and tests should share one independent reference parity.

Today the simulator's PutParity and ModeSFrame::Residual call ModeSParityValue from core/mode_s_parity.h. That is the production table-driven code under test. Frames made with it always agree with the decoder, even if the table were wrong. Meanwhile the parity unit test and the fuzz-style checker each carry their own BitwiseParity long division with the aligned generator 0xFFFA0480. The DF mapping test leans on ModeSParityValue too. I want one bit-by-bit reference that lives in the simulator, in tools/sim/reference_parity.h as sim::ReferenceParity. The simulator drops the core include and uses it instead, and the tests call it in place of their local copies.

It has to take a byte span covering both data lengths, 4 and 11 bytes. The parity tests pass std::array objects, so those must convert cleanly to the span. The existing comparisons keep checking the decoder against it: every single bit and all ones. The DF mapping test should now show that the receiver residual matches an independent value rather than the decoder's own. The build target for the simulator probably needs the new source.